The port choice in the posting window offers only COM 1 through COM 9, so a register on a USB serial device or behind a network serial server cannot be picked. The "Komande" tab is empty. Users want the serial devices the system finds listed, a way to type in a network address that stays in the list, and a command that searches every port for a register that answers and takes the first one found into the settings.

Today the window's constructor fills ComboBox1 with exactly nine "COM n" entries, and Commands is a bare TTabPage titled "Komande" with nothing on it. The port settings carry only a COM index, so any other port has no way in. I will declare Commands as a new TCommandsTab page holding a "Pronadji kasu" button, with PronadjiKasuClick as its handler. The port list gets its own filler: the COM entries first, then the serial devices found, then a last entry that asks for a network address. ComboBox1Select handles a choice of that last entry. It remembers the earlier selection in lastPort_ so that a cancelled or invalid address can go back to it.

selectPort inserts a name before the network entry when it is not already in the list. The check has to count a match inside the first ComPorts rows, or on the ask-entry row, as absent. Something to test: an address that is too short or not a network address has to restore the earlier selection. A saved non-COM port has to round-trip through the new PORT= setting, with the COM index then -1. The register search also needs a look, because it relies on the core's silence limit so that a silent port does not hold it up.